The host has a volume setting from 0 to 10, but sounds the game plays through sndPlaySoundW in the web build ignore it and always come out at full level. Players who lower the volume still hear full-volume effects. The web page's playback should follow the host's volume.

Today sndPlaySoundW parses the wave and hands only the sample pointer and byte count to the page through tobPlay. The page has no idea what volume the host wants, so it plays everything at one level. Elsewhere the system side now applies hostSettings().volume through waveOutSetVolume whenever it changes, checked each frame from GXEndDraw. That path probably does nothing for the page's player, because the page never reads the wave volume. The simplest fix is to give tobPlay a third argument, the host volume from 0 to 10, and let library.js scale its gain from that. I would pass the raw 0–10 value rather than the scaled 0xFFFF level, since the page can turn that into a gain directly.

The volume is read when each sound starts. Changing it while a sound is playing probably takes effect only on the next sound, and I accept that. The JavaScript tobPlay in library.js has to take the new argument. It should handle 0 as silence and 10 as full gain. A test should check that the value passed through matches hostSettings().volume at each end of the range.